The code that starts a Flutter engine and embeds its view in a bare Win32 window is copied into two places: the bench tool's bare-window path and a standalone wWinMain host. The two copies have already drifted, since one sizes the view with client.right and client.bottom and the other uses right minus left. I want one shared routine, so every bare host sets up the view the same way and a fix lands everywhere at once.

Today OpenBareWindow builds a FlutterDesktopEngineCreationRecord by hand. It uses the data\flutter_assets, icudtl.dat and app.so paths with an empty entry point, then creates the engine and a view controller sized to the client rect. It then gets the view's HWND, reparents it into the window, moves it to fill the client area and gives it focus. The other host's wWinMain does the same steps almost word for word. Each copy has to be kept in step with the other by hand. I am putting this sequence in a helper, HostBareView(window, &child), declared in bench/bare_view.h. It returns the controller and writes the child HWND through the out-pointer. That keeps each caller's existing global controller and child handle variable, which is a global in the bench tool and a local in wWinMain.

The behaviour that has to be kept is this: a null return whenever engine or controller creation fails, and the child filling the client rect with focus set. The helper should probably write the child only on success. Each caller checks only the controller, so that part needs a look. A test should check that a bare window still shows a correctly sized, focused view, and that a missing app.so gives a null controller rather than a crash.